When the XML tokenizer meets one very long run of text with no '<' or '&', it scans all of it in one go and never checks the script's work budget. A huge text node can therefore run past the limit. The scan should respect the budget like other long byte passes, and stop cleanly when the budget is spent.

Today step_content takes a text run by moving the cursor until it finds '<', '&' or the end, then calls emit_text once. Nothing in that loop checks t->meter, so the cost grows with the size of the input while the net learns nothing about it. Other byte walks, such as walk_chars and learn_chars, now step a WorkMeter every so many bytes. I want this scan to do the same. I'll wrap the meter in a PassLook and ask goes_on with the byte count so far on each character, so the meter is charged at whatever rate PassLook uses. I won't slice the run up with WorkMeter::pass, because the end of the run is not known until the scan finds it.

When the net ends the scan, the run has only been partly read, so emitting it would hand out a cut-off text token. Instead I set t->state to XML_STATE_STOP and return without emitting anything, so the walk ends there. A test should feed in a long text node with a small budget and check that no partial text token comes out and the tokenizer stops. It should also check that a text run within budget still comes out as a single token.